When the shop server starts on another address, it rewrites every piece of stored text that begins with its old address, including words members typed themselves. Only real picture addresses should follow the server to a new address, so that pictures keep loading and typed text stays exactly as written.

At the moment `ShopState::rebased` takes any `QJsonValue` and probably walks all of it. It moves every string that starts with "<address>images/" or "<address>uploads/" to "/images/..." and back. So a comment or profile text that happens to contain the server's address gets changed as well. Guessing from the string's shape cannot tell a picture field from prose, so I will name the fields instead. I am adding a `PictureField` list, returned by `pictureFields()` next to `uploadedPicture`. It holds the table, the key, and an optional `inner` key for arrays of objects. The entries are `member_profiles.portrait`, `comment_files.file`, each `url` inside the `store_comments.attach` array, and `orders.store_logo`. That last one is a bundled image an order took along, not an upload.

`rebased` then works on the data object table by table, and its header comment changes to say that all other text round-trips untouched. The `baseUrl` comment in the server state points to the list. An empty `inner` means the key itself holds the address. A missing key, or an attach value that is not an array, should be left alone. Tests should pin down four cases. A comment whose text contains the address reads back unchanged under a new address. A portrait and a store logo are rebased. Each attach element's url is rebased. Records without these keys survive intact.